When the slide changes while the speaker stands still in front of the screen, the area he covers is now and then taken for uncovered slide and written into the slide reference. This happens when his shirt is close to the slide's grey, and his clothes then show up as slide content. What is wanted: someone who stood through a slide change stays treated as unseen slide until he actually moves. Only after that may the area be filled from the live picture. This keeps the reference free of the speaker.

In startSlide, standingThrough gives a mask `still` of whoever stood through the change. That mask is ORed into hole_, unseen_, covered_ and person_. In followSlide the reference is then updated in three ways. releaseStillSlide produces a release mask. The hole fill copies work_ into ref_ wherever hole_ is set and the person mask and live motion do not reach. The "settled" step copies still pixels that sit near commonGrey_. Nothing in these remembers that a given region was a person at the change. A motionless shirt near the slide's grey passes the settled test against commonGrey_ ± kBackgroundTolerance, and once the body mask misses him he also ends up in fill. So his clothing is written into ref_ and cleared from hole_.

My fix is to keep a separate mask, standing_, in the class. startSlide releases it each time and sets it to a clone of `still` when `still` is non-empty. In followSlide I dilate moving_ with a 9×9 rectangle and clear those pixels from standing_, so any part of him that stirs gives up its hold. The remaining standing_ pixels are then zeroed out of release, fill and settled. Making the body detection stricter would not help here, because the whole problem is that his colour looks like the slide. Motion is the one cue that tells them apart. The dilation also covers the edges of a small movement.

Edge cases: if he never moves, that area stays a hole for the whole slide. That is the intended trade. standing_ is empty when `still` is empty, and the guards skip all the work in that case. Tests should cover three cases. A still figure in slide-grey across a change must not reach ref_. The same figure must be released once he moves. A change with nobody standing there must behave as before.